Outbound DANE checks currently take TLSA records as given and never look at DNSSEC status. RFC 7673 section 3 requires a secure chain. The SRV answer that named a target must be secure before its TLSA records count at all, and the TLSA answer itself must be secure. A failed or bogus TLSA lookup under a secure SRV answer must not quietly fall back to dialback. The wanted behaviour should be pinned down by tests.

The header comment states plainly that DNSSEC status is not examined, and the check procedures match records with dane_match however they arrived. I want one small, pure decision point that maps the SRV verdict, the TLSA verdict and the TLSA outcome to a meaning: no DANE, usable records, or failure. Putting this in one function keeps the connection code free of repeated security branches. A bogus SRV answer means failed. An insecure SRV answer means none whatever TLSA says. Under a secure SRV answer, a bogus TLSA answer or a failed lookup (time-out, server failure) means failed, because the failure could hide records that someone suppressed. An insecure TLSA answer or a secure denial means none, and only secure records are usable. A second predicate decides whether the TLSA query is sent at all, and it is true only for a secure SRV answer.

The test should be a table over these combinations, including the edges. These are secure/secure with no_data and nxdomain (none), secure SRV with insecure-but-failed TLSA (failed), insecure SRV with bogus TLSA (none), and bogus SRV with secure records (failed). Printing names from dns_security_name and dns_outcome_name makes a failing row readable. The callers still need a look so that they skip the TLSA lookup when it is not wanted and map failed to "dane-verification-failed" outbound, or to no EXTERNAL inbound. Target construction also has to carry each target's SRV verdict, which the targets_from_srv tests exercise.